The HTTP reply reader only rejects a bad Content-Length or Transfer-Encoding header once it knows no folded continuation line can follow. So when a server sends such a header and then stalls, the reply is not marked malformed until more bytes arrive or a timeout fires. Such replies should be refused as soon as the offending header line is read.

Today HeaderLine stores each header and leaves all validation to HeaderEnded. HeaderEnded runs only after the next line shows the header is not folded. It checks that Content-Length is a whole number no larger than kHttpReplyMaxBody and agrees with any earlier length, and that Transfer-Encoding is exactly "chunked". The reason for the delay is folding: a continuation line could still extend the value. But a fold only adds to a value, so a value that already fails these checks probably cannot become acceptable through one. Non-numeric text stays non-numeric, and "chunked" cannot grow out of something else. I'll move the checks into a const helper that both HeaderLine and HeaderEnded call. HeaderLine marks the reply Malformed at once when a non-empty value fails. An empty value is left alone, because a fold may be what supplies it.

HeaderEnded still has to check the final, possibly folded value, so it calls the same helper before setting hasLength_, bodyLeft_ or chunked_. Since the helper has already accepted the number at that point, re-parsing it to set bodyLeft_ is fine. At HeaderLine time, hasLength_ and bodyLeft_ reflect only earlier headers, which is the comparison I want. Tests should cover several cases. A bad Content-Length or Transfer-Encoding with nothing after it should be Malformed immediately. An empty Content-Length completed by a fold should still be accepted. Matching duplicate lengths should pass, and conflicting ones should fail.